Run as a screensaver, the tank program still acts like a windowed desktop program in several ways. It should open no window of its own: a picture that fails to load should give one line on stderr, never a message box. It should stay silent unless started with --sound. It should not draw the key help over the scene. An explicit window id should win over XSCREENSAVER_WINDOW, so a settings preview lands in its own window. A hack that gives up before drawing should still exit when its window goes away. A window that only grows taller must be followed too. xscreensaver and xsecurelock users meet each of these.

The end-to-end test today starts two copies side by side. The first gets -window-id with a decimal id under QT_SCALE_FACTOR=2. The second gets -root with XSCREENSAVER_WINDOW set. It checks that both draw, that neither takes the lock, and that the left one follows a resize to 481x361. That resize changes both width and height, so a size check that reacts only to a width change would still pass. I want the resize to keep the width of 241 and grow only the height to 361. Then the check looks for tank colours in the new lower half, at rows from 180, instead of in the lower right.

The program needs several screensaver fixes, and each needs a test. The first is precedence. A settings preview passes --root plus a window id, and the environment can still name XSCREENSAVER_WINDOW. So I give the first copy both -root and -window-id, and set XSCREENSAVER_WINDOW to the right window. If the id did not win, the left window would stay blank and ExpectLiveTank would fail on it.

For sound, I point SDL at its disk driver with SDL_AUDIODRIVER=disk, and give each copy its own SDL_DISKAUDIOFILE. A helper reads the raw file as 16-bit samples and returns the largest absolute value. It returns 0 for silence or for a file that does not exist, which covers the case where the device is never opened. The --sound copy must exceed 500 within a polling loop of up to 100 tries of 50 ms. The quiet copy must read exactly 0. Output goes into the failure messages so a broken audio path can be diagnosed.

The key help and the error handling go in a separate test. To see the help text, I need a dark scene with no bubbles: settings with LIGHTQIANGDU=100 and QIPAONUM=110, assuming those keys mean what I expect. Then the help, drawn unlit, is the only near-white thing on screen. A short --window run must show a share of such pixels above 0.002, which proves the measure works. A --window-id run with --screenshot must show none. For broken images I use three kinds: a garbage jpg, a missing png, and a directory named folder.png. I cycle them quickly with ImageTime=1. The hack must print the line "(path)image loading error." exactly once per path, and keep running.

To detect a stray box, I count viewable children of the root window other than the hack's own target, using XQueryTree and XGetWindowAttributes. This count assumes a bare X server with no other top-levels, which should hold for this test display. I wait one second after all three errors appear, so that a dialog would have had time to map. I also start a third process with TMPDIR pointed at a folder that does not exist. It should report "ERROR: Error Find TempPath." and still exit with 0 when the window is destroyed. I suspect it currently blocks or waits forever before it ever watches its window.

I also need new includes: algorithm, cstdint and cstring for the sample scan. The program-side changes live elsewhere and still need a look: argument precedence, the audio gating, help suppression in hack mode, routing load errors to stderr, and watching the window during early failure. The timing loops are bounded so a failure stays quick.